When files are handed to the player while the core is waiting in one of its own message boxes or dialogs, they play at once. This happens through a second start, the media controls or a drop. One case is the warning about a missing song while Play builds the queue. The new files then play under that message, and the queue being built is pulled out from under it. Any files handed over during such a wait should play only after the message or dialog is closed. Play and idle checks should also treat every such wait as play being under way.

Right now the Player only guards the conversion wait. PlayEasyEntryUnguarded sets converting_ while the converter runs, and a small scope struct clears it again. Play() returns early while converting_ is set, and DeviceIdle() reports not idle. Message boxes and the folder dialog are not guarded at all. Examples are the missing-file warning that comes up while the queue is built, and the artists window that StartNewQueue opens for ARTS. Each of these runs a nested event loop with the device stopped. So a second start or a media-control request reaches Play() or the drop path, sees an idle device and starts a fresh queue under the dialog.

I'll replace the single bool with a counter, ModalDepth, in the model's PlayState, which an RAII ModalScope raises and lowers. A counter, not a flag, because waits nest: a converter can raise a message, and a message can come up inside the artists search. A flag would be cleared by the inner scope while the outer one still waits. Keeping the counter in the model lets the Jukebox see it as well. Rather than wrapping every message call site, the Jukebox places counting wrappers in front of views_.messages and views_.folderDialog, and AttachDialogs hands the real views to those wrappers. The Jukebox also gains a Busy() check, and PlayDropped returns false while the core is busy. The form will probably have to hold such files back and retry them once the dialog is closed. That side still needs a look.

The test should press Play with a playlist whose song file is missing, so that a message box comes up. While it is open, hand over a local file and record the song lines. Then check that the file was not playing under the message, and that it does play once the message is accepted, with the device opening that file.